Loading a picture from a path that is a folder, or from a file that fails while it is being read, can throw out of TJpegImage::LoadFromFile instead of reporting that the file cannot be read. The caller then never gets the CannotRead result and cannot warn the user normally. Any read failure should come back as CannotRead.

Right now LoadFromFile opens an ifstream, returns CannotRead if opening fails, and then builds the byte vector straight from istreambuf_iterators. It checks In.bad() afterwards. The trouble is that with some standard libraries the stream buffer throws while it reads. That happens when the path names a folder, since opening can succeed while reading fails, or when an I/O error occurs partway through. Because the vector is built outside any handler, that exception leaves the function. The caller, probably the picture-choosing code in the main window, expects only Ok, CannotRead or BadHeader.

My fix declares the vector first. I put the open, the assign from the iterators and the bad() check inside a try block, and catch std::exception to return CannotRead. That keeps one result for every read failure. I chose this over checking the path's type up front, because that would miss mid-read errors. LoadFromBytes stays outside the try, so decoding problems still come back as BadHeader. A test should pass a directory path and a missing path and expect CannotRead for both.